The database query and raw-execute entry points now expect every hand-written SQL statement to carry an explicit statement key. This end-on-signal test still builds its queries the old way and no longer compiles. It needs to follow the new calling form so the suite builds and its checks still run.

Right now the test opens a second connection to the database file after the child process ends. It runs two plain counts through qz::db::Query, each built from just a connection and an SQL string. The first count checks that the 'HALF WRITTEN' COMUSER row never landed, and the second checks that USERID still holds exactly one row. The Query constructor is changing to take a key between the connection and the SQL, and the two-argument form is probably gone. That breaks the build here, in the helper program that inserts the half-written row, and in the other suites that issue ad-hoc SQL.

I am not adding a local wrapper or a test-only overload to hide the new argument. I include platform/db/key/StatementKey.h and pass qz::db::kStatementKey directly, the same way the sibling tests and the helper's insert do. The queries themselves stay the same, and so do the expectations: zero for the half-written name and one USERID row. This keeps the test a true check that the program exits through its own path and the open transaction is never committed.